The failure paths in the parameterisation distortion code return bare integers: 1 in several places, and others such as 1279 or 2143 through 2182. Callers and readers cannot tell from the header which failure a code means, and adding or checking one means hunting through the source. Each function's failure codes should be declared, with a short meaning, next to that function, and the existing numeric values must stay exactly as they are so that scripts and callers keep working. The program entry that reads the options should also keep option parsing separate from the work it drives, the way the sibling report programs do.

Today calculate_metric_align_error, param_report, read_param_mesh and param_distortion each signal failure with a literal. Some are plain 1, and some are odd numbers such as 1279 when the local cross frames cannot be built, 2143 when param_report cannot measure the errors, and 2156 through 2182 for its statistics, histogram and VTK steps. param_distortion already uses a param_distortion_code namespace for most of its failures, but one check still returns a bare 1: the one where the frame count does not match the face count. The literals carry no meaning at the call site, and nothing in the header lists what a caller might receive.

I will give each function its own small namespace of constexpr ints in the header, following the param_distortion_code pattern already there, with a one-line comment on each constant. Every constant keeps the value its literal had. That means misfit and degenerate_face are both 1, unreadable and not_triangles are both 1, and the new frame_count entry in param_distortion_code is also 1. I am tempted to make them distinct, but a changed value is a change in behaviour for anyone who compares exit codes. This change only gives the existing codes names. If distinct values are wanted, that should be a separate decision, and the shared values are at least visible in the header now. The comment above read_param_mesh already says it returns 1 in both cases, so the header and the comment still agree.

I could have pulled every code into one shared enum across the files. The project, though, already has per-function namespaces (param_distortion_code, and morse2d_report_code in the report program), and the vf2ff side is being handled the same way with vector_file_code and on_to_face_code. Keeping to that form means each function's codes sit beside its declaration, and the values stay plain ints returned through the existing int signatures. No caller needs a cast.

For param_distortion I will move the option reads into a settings struct filled by a reader function. A second function then runs the program on those settings, and both live in an anonymous namespace. The public param_distortion(ptree&) keeps its signature and just composes the two. This matches the split being made in the morse2d report and vf2ff programs. It also lets the file-driven part be exercised without building a property tree. The defaults stay the same: scale 1.0 and mesh_name "NULL". The title logic still falls back to the stem of in_mesh when mesh_name is "NULL". All reads still happen before any file is opened, as they did before, because the reader runs first.

The other changes are mechanical. Every use of in_mesh, in_ff, in_param, out_main_name, scale and mesh_name inside the body becomes a field access on the settings, and the header gains the new namespaces. Any other translation unit that returned or compared these literals should probably switch to the names too, which still needs a look.

A test should pin down that the values are unchanged. It should check that a non-triangle parameter mesh makes read_param_mesh return 1 and that a frame file whose size does not match the mesh makes param_distortion return 1. It should also assert the param_report constants equal 2143 through 2182 as before. One more case should confirm that omitting scale and mesh_name still gives a scale of 1 and a title taken from the mesh file's stem.